Two of the mutators that add an id column beside a symmetry loop's operators, symmetry_rows_over_lines and empty_ids, each carry their own copy of the step that inserts the id key. That step picks the current or the older spelling of the key to match the loop's own symmetry key, and places it before or after the operator key. The two copies should be one, so that every mutator spells and places the id key the same way and a later fix only has to be made once. Behaviour stays as it is.

Both symmetry_rows_over_lines and empty_ids finish the same way. They take the first word of lines[key], strip it with plain_name and compare it to kCurrentSymmetryKey. If it matches they insert kCurrentIdKey, otherwise kOlderIdKey, at index key, or at key + 1 when `after` is set. The only difference between the two copies is that symmetry_rows_over_lines first binds lines[key] to a local reference, key_line. That reference is only read before the insert, so it does no harm, but it is an avoidable pattern.

I'll pull this into a small free function, insert_id_key(lines, key, after), and place it just above the first user. It reads the key line and inserts in one place. Its comment will say what it does: the id key, spelled like the loop's own key, goes before or after the operator key. A lambda inside each function wouldn't remove the duplication. A more general helper that also rewrites the operator rows would mix two separate jobs, because the two callers build their rows quite differently.

One edge case matters. `key` must still point at the operator key line when the helper runs. In symmetry_rows_over_lines the operator rows are erased and re-inserted, and those rows come after the key line, so key should be unaffected. The helper keeps the same order as the old copies, reading the line before inserting. Other mutators that add an id key may carry the same code and still need a look. The existing tests for both mutators should keep passing unchanged. The check that matters is that both spellings of the key land before and after the operators exactly as they did before.